An AutoGrowTextBox gets its parts only when its screen calls setup; its layout record supplies none. A box that is never set up faults on its first update or press, because it uses its frame without checking. A box set up with a missing label, top, middle or bottom piece, or with a middle piece that has no parent, fails in the same way later on. The widget-record fuzzer reached this by pressing and updating a bare box. Setup should refuse a missing part with a failure report that names the part, and a box without its parts should ignore updates and presses instead of faulting.

Right now setup forwards everything to WordWrapLabel::setup and then sets m_frame to the middle piece's parent, or to null when there is no middle piece. It never complains about a null label, top or bottom piece. The show path dereferences m_frame without a check, and update and onPointerDown probably reach it the same way. So a box that was never set up, or set up with holes, crashes far from the actual mistake. The fuzzer's path is the plain one: update and onPointerDown on a box built only from its record.

I want two guards. First, setup checks the label, top, middle and bottom pieces, and the middle piece's parent, in that order. It raises ZIBBO_FAIL_TEXT naming the first missing one, with the text "AutoGrowTextBox: set up without its …", before it calls the base setup. Once that check passes, m_frame can be assigned straight from middlePiece->parent(). Second, an isComplete() accessor returns m_frame != nullptr. update returns early when the box is not complete, and onPointerDown returns early when the box is growing or not complete. I considered guarding every m_frame use separately. An early return at the two entry points the owner drives is simpler and covers the box that was never set up at all. The throwing setup leaves m_frame null, so a failed setup also stays inert. That is why the check runs before anything else is assigned.

The tests should pin down a few things. A fresh box survives repeated update and press calls, and stays incomplete and not growing. For each of the five missing-part cases, setup throws, exactly one failure text is recorded, that text contains the part's name, and later update and press calls do nothing. The header needs the new declaration and a note in the class comment.